One assertion in the ShellAllocation test, the one checking that effSetProgramName fails cleanly under allocation failure, is wrapped in a way the project's code formatter does not produce. This makes format checks complain or adds noise to later edits. The assertion should follow the formatter's layout, with its behaviour unchanged.

In EntriesAnswerZeroAndTheInstanceStaysUsable, the EXPECT_GT call splits the failEachAllocation arguments oddly. The lambda and the 0 argument sit on the first line, and the usable argument trails onto a continuation line aligned under the opening parenthesis. The closing 0 of the comparison comes on a third line. The surrounding calls follow the formatter's usual layout, so this block probably predates a formatter run or was hand-wrapped. The likely cause is that the full inner call fits within the column limit once it starts on its own indented line.

I'll reflow it so EXPECT_GT( opens alone, the whole failEachAllocation call with its lambda, 0 and usable sits on one indented line, and the expected bound 0 follows on its own line. The tokens, arguments and comparison stay exactly the same, so the test's meaning doesn't change. Nothing new needs testing. The existing test should still pass, and the formatter check should report no difference for this file.